The run plan sorts the asked event's records by total just to read its total-cost positions. It does this even when nothing else needs them in total order. The compare rows do the same. Those positions can be selected on the working copy, leaving the records in cost order and saving a sort per batch. The plan checker must also reject a cost-ordered selection when there is no working copy.

Today make_run_plan adds by_total reads for kTotals and kAskedRow on the main batch, and by_total(kEventRow) for every other event. Each one forces a sort by total before the next batch takes the buffer. Only the chart's curves, the kept totals and the ladder's target rung truly read the records in total order. The others only need the total's positions, which can be selected on plan.scratch. I want a small helper that returns by_total when a figure needs total order or there is no scratch, and by_cost otherwise. The main batch's totals and asked row follow chart, keep_totals or ladder_rows. The event rows follow the chart alone. I'd rather not change what the reading does. A cost-order read of a totals reading means selection on scratch.

Because of that, plan_fault needs a new fault for a cost-ordered kTotals, kAskedRow or kEventRow read when plan.scratch is absent. The new enum value goes in the header, alongside a name in plan_fault_name. The tests should pin down four cases. Plain compare gets cost rows. Compare with the chart keeps total rows. Compare with trials past kBound loses the scratch and falls back to total. The ladder case keeps its total totals and asked row, but its other events' rows turn to cost.